The daemon's deployment handlers build a "spec" for the runtime every time they start instances, and the CLI uses the same word for its command table entries. "Spec" is vague and reads like a user-facing specification, when it is really just the set of inputs a runtime needs for one start. Give these internal structs clearer, distinct names without changing any behaviour.

Today createDeployment, updateDeployment and deleteInstance each fill an InstanceSpec with the app name, deployment ID, region and release, then pass it to runtime->Start along with a count. In createDeployment that count is args.Replicas. In updateDeployment it is the replicas still missing after the fitting instances are kept. In deleteInstance it is a single replacement. The struct is not a declarative specification. It is a per-call bundle of what to start, so I want a name that says that. I am not adding an alias for the old name, because keeping both would leave the ambiguity in place.

This is a pure rename. The struct and the Runtime::Start signature and doc comment in the header change, along with RecordRuntime's override and its body, which builds each ID from deployment_id plus a random suffix. All three handler call sites change too. For consistency, the CLI's CommandSpec and the newCommand parameter get a similar rename. No fields, messages or control flow change. Tests should still pass unchanged. They should confirm that the Start count for create, update and delete is the same as before, and that RecordRuntime IDs keep the deployment-id prefix. Other Runtime implementations probably exist, and I still need to check that each of them is updated so the build succeeds.